Stopping a trigger-mode capture can hang when no trigger pulse ever arrives. The switch into trigger mode waits for a settle frame, and if none comes, stop blocks for up to a minute. Stop should return promptly whether pulses stopped partway or never came.

Today StopWorker sets run_state_ to kStop and then joins the worker with no time limit. Most waits look at the run state every kWaitSliceMs, so that is enough when pulses stop partway through. The switch to trigger mode is different: it awaits a settle frame in a device wait that can last up to a minute and does not look at the run state. So with no pulse ever, Join blocks. I first give the worker a short grace period, kStopGraceMs, to end on its own. If it has not, I keep calling device_->StopStream(0) between bounded joins until it exits, because a stopped stream ends that device wait. I check device_ for null first. A longer run-state poll inside the settle wait would not help, since the wait belongs to the device.

The existing Faults test covers preview and a trigger case where frames flow and then stop. I add a case with the trigger interval set to 0 before Morvex_Trigger. That case skips the FramesFlow assertion, so stop has to return while the worker is still stuck in the settle wait.